On a first start where the disk fills up while the built-in preset banks are being installed, the presets folder can end up with empty or truncated preset files. Later starts then never finish the install, because the sub-folders already exist. A settings save that does not fit on the disk can also cut off or empty the settings file. The wanted behaviour: no preset or settings file is ever left partial, and no leftover write files remain. The next start completes an interrupted install without touching what is already there. A failed settings save leaves the old file intact, reports why it failed, keeps the new value in memory and writes it on the next save.

Today the built-in banks install on a start when the per-user presets folder has no sub-folders. That is the "old rule" my new test's comment points at. If the first install stops partway, the folders it already made are enough to convince every later start that the install is done, so the user keeps a partial set of presets for good. The preset writes also seem to go straight into their final files. That would explain how a full disk can leave a preset empty or cut off. The settings file probably has the same exposure when it is saved.

The decision to install should therefore not come from the folder's shape. It should come from an explicit record that an install started and has not finished. I'll keep the name of that record on OrvPropertiesBase as unfinishedInstallMarker so the tests can refer to it. It is written before the first bank file and removed only after the last one succeeds. While it is present, a start goes on installing and skips files that already exist, so nothing the first attempt wrote gets rewritten. I considered counting presets against the expected total of 93, but that would fight the user, who may delete presets on purpose. The marker records exactly the state that matters.

To keep files whole, every preset write and every settings save goes to a temporary file next to the target and is renamed over it only once the write has fully succeeded. When the write fails, the temporary file is deleted. The test checks that no file name starting with a dot remains, which assumes the temporary name is hidden that way. I still need to confirm the code actually names it so. A failed settings save must return a Result that says why, and here that is "the file would be larger than the system allows". The in-memory value stays, so the next successful setSetting writes it out together with everything else.

For the tests I stand in a file-size limit for the full disk. It is scoped, it can be lifted partway, and it reports whether the system accepted it; the test skips when it was not accepted. Exceeding such a limit raises SIGXFSZ by default, so the helper probably has to ignore that signal while it is active, or the test process dies instead of seeing a failed write. Checking a preset for wholeness needs an XML parse over raw bytes, and that comes from core/XmlText.h.

Edge cases to cover: the settings file fits under the limit of 3000 while larger presets do not, so the first start really does leave a partial install behind. The marker itself must not count as a preset when the file set is compared. The third start, after the marker is gone, must not install again. For the settings save, the directory must still hold exactly one file after the failure.

The install test pins the following down. After the first start the marker exists, sub-folders exist, every remaining file parses whole, and fewer than 93 presets are present. After the second start the marker is gone, all 93 presets and 7 setting files exist, and every file from the first start has the same content. The settings test pins the failure message, the unchanged file bytes and the kept value. It also checks that a reread after the next save shows both the long value and the new scale.